Taking an exclusive file lock always tries to create the parent directory first, even when it already exists. That costs extra filesystem work on every lock. Ideally the lock file is just opened, and the directory is created only when it is actually missing.

Right now FileLock::Exclusive calls MakeFolders on the directory extracted from the path before it opens anything. It then opens LockPath(path) with O_RDWR | O_CREAT | O_CLOEXEC and locks it with LOCK_EX. The directory usually exists already, so the MakeFolders call is almost always wasted. Also, if MakeFolders fails, we give up even in cases where the open itself might have worked.

I want to try the open first. If it fails with errno == ENOENT, the directory is probably missing, so I create the folders and retry the open once. Checking for ENOENT keeps other failures, such as permission errors, from starting a pointless mkdir. I compute the lock path once and reuse it for both attempts. A failed open still gives an empty UniqueFd, which is passed to Locked as before. I rely on errno still being set by open when I check it, so nothing may run between the open and that check. Tests should cover three cases: the directory is missing and gets created, the directory already exists, and the directory cannot be created, which should give an invalid lock.